A run cannot say which audio or subtitle languages it should keep first. The user has to take whatever tracks the encoder picks. We want ordered lists of audio and subtitle languages kept in the preferences, with the locale's language as the default. The settings form and the command line should both be able to use them, so that multi-language files come out with the right tracks.

Today PreferenceKeys lists the stored settings, from version and outputPath through autoTurnOff, overwrite and jobs. It has nothing about track languages, so no run can pass a language order to the encoder. I'll add two string settings, audioLanguages and subtitleLanguages, that hold ordered codes such as "eng,ger". The comment above the struct will say they hold ordered codes and default to the locale's language. I'm storing the raw comma-separated text rather than a list type, because it matches the other Setting<QString> keys and the command line also takes text. Parsing and checking can then live in one place, probably the languageCodes helper that the encoder command uses.

The keys still need their names, which the form test expects as "Audio languages" and "Subtitle languages". They also need defaults and loading and saving wherever the other keys are set up. The form should refuse input that isn't three-letter codes and normalise case and spaces, so "ger, ENG" is saved as "ger,eng". A test should pin down the refusal message, that nothing is written until OK succeeds, and that the values read back correctly.